Loading a compressed datafile whose XML text is too big for the machine's memory currently runs until it fails in some unclear way. The load should stop early and give a clear error that names the file, the size limit, and the memory available.

Right now LoadDataFile opens OrlentaFilename, inflates it with InflateRaw into a temporary file, and then goes on to parse that output. The inflation has no size limit, so a datafile whose XML text expands to more than the machine can hold is only noticed later, if at all. I want the inflation step to watch the byte count and abort once it passes a limit tied to the memory that is free. The error message should come from XmlTextTooLargeError, which formats the limit and available bytes in MB, KB or bytes.

I'll make a guard object that holds the path and the available memory and pass it to InflateRaw as an optional pointer. I prefer this to checking the temporary file's size after inflation, because the guard stops the output before it gets too large. Available memory comes from FAvailableMemory when the host has set it. Otherwise it falls back to SystemAvailableMemory. The injected function gives tests a fixed, small memory figure. Tests should check three things: a file just under the limit still loads, one over the limit throws with the expected text, and the temporary file is still closed cleanly when the guard aborts. How the guard turns available memory into its byte limit, and how InflateRaw lets its throw propagate, still need a look.